Saving a file atomically on Windows should only ever put the new file where nothing exists yet or where a regular file already is. Today, if the target name leads to a folder, a named pipe or a device such as NUL or CON, the save still goes ahead. It then fails in whatever way the system chooses, or acts on something that was never a file. The save should refuse such a target with a clear "not a regular file" error. It should do so both at the start and again just before the old file is replaced, because the name can change while the new content is being written.

Right now write_file_atomically resolves the link target and asks GetFileAttributesW about it. Any answer other than INVALID_FILE_ATTRIBUTES counts as "exists", and the only thing refused is a read-only file. Those attributes cannot tell a regular file from a named pipe or a device. A folder is also treated as an existing target, so the save carries on towards ReplaceFileW with it. The check happens once, before the temporary file is written and flushed. Whatever sits at the name by the time of the replacement is never looked at again.

I plan a small helper, replaceable, that opens the target with FILE_READ_ATTRIBUTES only, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It answers false when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ERROR_PIPE_BUSY means every instance of a pipe is taken, so the target is a pipe all the same and is refused. Any other open error is passed on as an OS error. With a handle, I require GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed without FILE_ATTRIBUTE_DIRECTORY. Anything else is refused through not_a_regular_file from the shared refusals header, so this save, the append path and the whole-file read all report the same error. The read-only test stays, now applied only when the helper reports a regular file.

The second look goes after the temporary file is written and closed, and only when everything has succeeded so far. If it refuses, that becomes the result. Otherwise it refreshes exists, so a file that vanished meanwhile is moved into place rather than replaced, and one that appeared is replaced. The POSIX side can swap the two entries in one step and inspect what it got back, but Windows offers no such exchange, and ReplaceFileW has no guard of its own. A late look is the closest I can get. The gap between it and the replacement stays open, but only to someone who can change the folder. The path for a missing target probably relies on a move without MOVEFILE_REPLACE_EXISTING, which replaces nothing that arrived in between. I still need to check that the cleanup of the temporary file also runs when the late look refuses.

Tests should cover these cases. A save whose target is a folder, NUL, or a named pipe (both idle and with all instances busy) fails as not a regular file and leaves the target untouched. A missing file is created. An existing regular file is replaced and keeps its attributes. A read-only file still fails with access denied. If possible, a target that becomes a folder after the first look should make the save refuse instead of replacing it.